RegistrationDecision and FileStatusEntry each hand-write the same wrapper around a std::variant of cases: a converting constructor restricted to the case types, value(), as<C>() and a private value_ member. Copies like these drift apart and have to be rewritten for every new case type. Both types should share one common wrapper in the platform layer. Their constructors, accessors, equality and descriptions must behave exactly as they do now.

Right now RegistrationDecision nests its case structs (willRegister, skipDuplicate, skipChildOfRegistered) and the Case variant directly in the class. It also defines a templated constructor constrained by std::is_constructible_v<Case, C>, value(), as<C>() through std::get_if, and stores value_. FileStatusEntry repeats that same code and adds a default constructor that starts at notInspected. My plan is to move each type's case structs and its Case alias into a plain struct, RegistrationDecisionCases here, and have the class inherit from platform::CaseValue<RegistrationDecisionCases> with using CaseValue::CaseValue. Because the nested names still have to resolve as RegistrationDecision::willRegister and so on, CaseValue probably needs to derive from its Cases parameter. I also have to confirm it keeps the constraint on the converting constructor and the same value()/as() signatures.

Once value_ is private to the base, description() in the .cpp has to visit value() rather than the member. The defaulted operator== on the derived class depends on the base being equality-comparable, so CaseValue needs a defaulted operator== of its own. Tests should pin down construction from each case, the result of as<C>() for both a matching and a non-matching case, equality, the description strings, and that a default FileStatusEntry is still notInspected.